The publish tool signs an updater release with the same key that signs the metadata (the `--key` file). Players' updaters that are built to trust a separate program key refuse such an updater, so a self-update published this way never installs. The tool should accept a second private key for the updater release (`--program-key`). It should still work with only `--key`, but warn that some players will refuse the result. Separately, the tool should refuse an updater name that players' updaters would refuse: one of the updater's own files, the game program, or a skip-listed game file.

Today `checkSettings` reads `settings.privateKeyFile` through `readPrivateKey`, which stores the result in the `privateKey` member. `signatureOf` always signs with that member. So the options and patch list signatures, the updater archive signature and the release signature all come from one key. The end-to-end test now has a "metadata key" case: an updater signed only with the metadata key is not treated as a program and must not install. The tool needs a way to sign the release with another key.

I'll turn `readPrivateKey` into a const function that takes a path and returns the PEM bytes. It keeps the existing checks: the file must be readable, it must be an Ed25519 key, and it warns when group or other can read it. `signatureOf` becomes static and takes the key as a parameter, so every caller says which key it uses. `writeMetadata` passes `privateKey`. `publishUpdater` passes a new `programKey` member for both the archive and the release signature, and the stderr line prints the public half of `programKey`. I prefer explicit key arguments to swapping the member for the updater step, because swapping is easy to get wrong.

In `checkSettings`, `--key` stays required with `--updater`. If `programKeyFile` is empty, `programKey` is set to the metadata key and a warning says players built with their own `KORVEL_PROGRAM_PUBLIC_KEY` will refuse the updater. Existing setups keep publishing instead of failing outright. If `--program-key` is given without `--updater`, that is an error, since the key would have nothing to sign. `checkPaths` needs the same "inside the output folder" rejection for the program key file as for the metadata key. A loop over both paths avoids duplicating the message.

The second gap is the updater's name. `checkSettings` already rejects names containing '/' or with an unpublishable reason. The players' side now refuses more, through `updaterFileNameRefusal` in the patch list fetch code. It refuses:
- names that are not plain file names,
- the updater's data files such as updater.ini, pathlist.xml, cache.dat and the staging folder,
- a case-insensitive match with the game program,
- any name matched by a soft-check (skip list) mask.

Hard-check masks are deliberately not used there. Rather than copy these rules, I'll call the same function from the publisher. A new `checkUpdaterName` builds a `RemoteOptions` with `gameProgram` and `softCheckMasks` (empty list when unset) and throws with the returned reason. I call it at the end of `checkGameProgramAndMasks`, where the program is already validated. The program's '/' separators become '\\' first, which is probably the form players compare against.

Edge cases:
- The same file given for both keys works as if only `--key` were given, but without the warning.
- A program key file that is unreadable or not Ed25519 fails with the same messages as the metadata key, naming its own path.
- Metadata signing with no `--key` is unchanged: stale signatures are still removed in `writeMetadata`.
- The name check runs only when an updater is being published.

Tests: the self-update end-to-end test covers three cases. With the program key and no tampering, the updater must install. With tampering, it must not. With only the metadata key, it must not install either. The fuzzer now feeds names from patch lists through `updaterFileNameRefusal`. I'd also want publish tool tests for `--program-key` without `--updater`, for a program key inside the output folder, and for an updater name equal to the game program or matched by a skip mask.